The world store exposes its cursor, its next free room number and its pending new room marker as plain public fields. Tests and window code read and write them directly, so anything can set the cursor to a stray node, set a next free number that disagrees with the last room, or leave the pending marker set. The store should own these three pieces of state. Outside code should read them through the store and change them only through its operations, so the store's promises about order, numbering and a pending room hold no matter who calls it.

Right now WorldStore keeps current, nextFreeVnum and newRoomPending as public data members. Callers assign to them freely: the load tests set newRoomPending = true before loading, the store tests set nextFreeVnum = 3 and current = s.last() by hand, and the default room tests flip newRoomPending on and back off. The store's own operations, such as renumber, deleteCurrentRoom, deleteAllRooms, adoptLoadedWorld and setZone, also update these fields. So the store cannot know when one of them changes, and the invariants it keeps in those operations can be undone from outside.

I'll make the three members private and give them accessors: current(), nextFreeVnum() and newRoomPending(). Writes go through named mutators: setCurrent, setNextFreeVnum, and beginNewRoom/endNewRoom for the pending flag. I prefer begin/end to a plain boolean setter because the pending room is a state with a start and a finish, and deleteCurrentRoom and deleteAllRooms already end it. I am keeping setNextFreeVnum and setCurrent as plain setters. Tests need them for setup, and the window probably needs them when it moves the cursor. zoneNumber and zoneStart stay public fields for now, since the tests still read them as members.

Every caller has to move to the new form: the load tests, the store tests, the room command tests and the default room tests. The window code, the loader and the default room helpers probably also read or write these fields and need a look. makeDefaultRoom, for one, has to check whether a new room is pending, and addDefaultRoom has to advance the next free number.

Behaviour must not change, and the existing tests pin that down once they are rewritten to use the accessors. Renumbering still makes the next free number follow the last room. Deleting the last room still does not lower it. A pending new room is still only forgotten by deleteCurrentRoom, with current left in place. deleteAllRooms still clears the pending state. A failed load with a pending new room still leaves it cleared and keeps only room 10.